The evaluation window tests repeat the same costly setup. The test that checks that an upload opened from the archive is judged from its row texts starts its own simulated meter, opens the main window, uploads and opens the evaluation window. Another test in the same file already does all of that. The goal is to check the same behaviour with fewer of these setups, and the same goes for the neighbouring GUI test files. The suite should stay quicker and leaner without losing coverage. The archive-opened case must still prove the opened upload is judged from its texts, not from the floats of the upload shown before it.

Two tests in this file each pay for a meter, a window, an upload and an evaluation window. AnOpenedUploadIsJudgedFromItsTexts starts a meter with HalfPower(2) and HalfPower(4), uploads, and first checks that Report().source.fromRowTexts is false. It then calls m_window->ShowUpload with decoded rows of two records of 0.25 mW against 1 mW. It waits until the report turns to fromRowTexts and expects every record's loss to format as "6.02". ParametersChangeTheResultsAtOnce already uploads two rows and opens the evaluation window. By the time it finishes, the window holds a live, float-judged upload, which is the state the second test needs as its starting point.

I plan to fold the archive case into the end of ParametersChangeTheResultsAtOnce rather than keep it separate. Right after the row count assertion I add the check that the live report is not from row texts. At the very end I show the opened rows and wait for fromRowTexts. Doing this last matters because the earlier steps change the chosen set, the max loss box and the table's data, and they rely on the uploaded rows. Replacing the rows midway would break them.

There is a wrinkle in this ordering. By then the evaluation has been run with "Fixed budget" and a max loss of 4.0, so it no longer uses default parameters. That does not matter for the assertion, because FormatDb(record.lossDb) depends only on the powers read from the texts, not on the verdict settings. That is also why the comment keeps the sentence about 0.25 mW against 1 mW giving 6.02 dB. The powers of the opened rows, unlike those of the upload shown before them, are what make this distinguishable from a float-based result. I still wait with ProcessEventsUntil rather than asserting at once, since the reevaluation after ShowUpload is probably asynchronous. Then I loop over all records so a partially refreshed report would fail.

The nearby GUI test files get the same treatment. The HistoryWindowTest Ctrl+H opening joins the search and date filter test. The two help tests become one. The print preview test also checks that an edit of the header redraws the open previews. The upload-window fault tests are reworked as well. In each case, the first thing the merged test asserts must still be the earlier state, so that a later step cannot pass only because of an earlier one.